Asking for a refresh on the setup wizard makes it look into the player's music folder, and it does so on the window's own thread. A slow player therefore freezes the wizard: it stops answering and stops drawing until the player replies. Choosing the refresh should behave like the registration step already does. The window keeps answering and keeps drawing while the player is slow. The next screen, which is the no-music screen when the folder is empty, appears once the answer arrives. Extra presses or a Cancel in the meantime must not produce a stale or duplicated result.

Today `CSetupScreens::StartRefresh` takes the manager and calls `PlayerHoldsSongs()` inline, then stores the result with `SetSongsPresent` and chooses the next screen, such as `kRefreshNoMusic`. That call reads the player, so a player that holds its listing stalls the message loop for as long as it holds. The registration toggle had the same problem and no longer does. `StartRegistrationToggle` hands the work to the frame's device worker, guarded by `toggling_` and `toggleScreen_`, and the answer comes back through `OnDeviceWorkDone` to `OnRegistrationToggled` along with the screen that asked.

I want the look for songs to travel the same road and not grow a second mechanism. I'll add a `kLookForSongs` bit to the `DeviceWork` enum. It sits between the toggle and the check, so `kCheckPlayers` moves to 8. `RunDeviceWork` fills new `songsLooked`/`songsPresent` fields in `DeviceWorkResult`. I'll replace the toggle-only flag with one `screenWorkUnderWay_`/`screenWorkScreen_` pair and one `StartScreenWork`, so a toggle and a look can never be under way together, and a second press while either runs asks nothing more. `StartRefresh` becomes a request through `frame.StartSongsLook(frame.CurrentScreen())`. The old tail moves into a new `OnSongsLooked(frame, screen, songsPresent)` on the screens interface.

There are a few edge cases. If the wizard has moved on before the answer comes, for instance after Cancel, `OnSongsLooked` must drop the answer when `screen` no longer matches `CurrentScreen()`. If the device work cannot be requested, I answer at once with what an unreachable player would give: `E_UNEXPECTED` for a toggle and "no songs" for a look. If there are no screens, there is no one to tell. `OnDeviceWorkDone` clears the flag when either kind of result arrives and then dispatches each one it carries.

The interface change spreads further. The fake frame needs `StartSongsLook`, and its `Drain` must dispatch any device-work message by its flags and no longer only toggles. The stub screens class used in tests needs an empty `OnSongsLooked`. Any other `ISetupScreens` or `ISetupFrame` implementers probably need the same treatment, and I still have to check for them.

For the test, I'll extend the held-player case so it covers every step before a refresh. After the registration-complete screen it clicks through refresh confirm to artwork confirm. Then it holds the next listing and presses the button that, as far as I can tell, leads into `StartRefresh`, with the run probed for answers. It expects the window to answer throughout and to land on `kRefreshNoMusic`, since the player holds no music folder. The test gets a new name to match its scope. The one-second pump before a photograph, which only the check step had, moves into `Photograph` itself, because on any screen the buttons can arrive a moment after the text.